The configuration code does not behave properly on Windows. There, the default export folder is the root of drive C, and a user who is not an administrator usually cannot create files there. Saving a file also fails when another program, such as a reader, still has it open: the replacement cannot be renamed over it, so the user sees an error and the file on disk stays stale. Space for in-place rewrites is reserved only on Unix. The export default and file saving should work on Windows the same way they do elsewhere.

Right now defaultExportFolder returns the literal "C:\" on Windows and the home path with a trailing slash on other systems. I'd rather use one path everywhere: the home folder, converted with QDir::toNativeSeparators and ending in QDir::separator(). On Windows that gives a backslash-terminated folder the user can write to. On Unix it gives the same result as today. With that, the Q_OS_WIN branch can go.

overwriteInPlace calls posix_fallocate inside an ifdef and turns the error into text with strerror, which is why it includes fcntl.h and cstring. I want to move the space reservation behind a single call, reserveFileSpace(file, size), in a platform header. That call returns an optional error message, so this file loses its ifdefs and its system headers. The platform side still needs a Windows implementation, probably by setting the end of the file, and it has to keep skipping empty writes the way the current guard does. That needs a check.

writeFileAtomically gives up when QSaveFile::commit fails. On Windows, commit can fail because another process holds the target open: it blocks the rename but still allows writes. In that case, if the file exists, I'll fall back to overwriteInPlace with the same bytes. If that succeeds, the save succeeds. If it fails, I return the original commit error rather than the in-place one, because the commit error explains the real cause. If the file does not exist, nothing is overwritten and the commit error is returned as before. A test should cover three cases: a failed commit over an existing file ends with that file holding the new bytes, a missing file still reports the error, and the default folder ends with the native separator.